The mask-type texts the window shows ("Subnetting", "Supernetting", and the all-ones and all-zeros subnet warnings) are written out as literals in the mask-length handler. The text report, the JSON output and a command line that computes results without a window all need to produce exactly these words. Keep them defined in one place so every output stays identical to what the window displays.

Today scr_mask_bits_Change writes the caption into lbl_sub2 from string literals scattered through the function: "Subnetting" or "Supernetting" depending on the branch, then "无效子网 - 全为1" when the subnet field has only ones, and "警告!子网 - 全为0" when it has only zeros. The report code builds its output by reading the window's cells and captions, but a command line that works from integers without a window has to produce the same mask-type text on its own. The address-class texts in the key-press file are being moved to a shared header for the same reason. If each place keeps its own copy, the outputs will drift apart the first time anyone edits one of them. So I'm putting the four strings in a shared result_texts header as constants under mask_kind, and the window code will use those constants instead of literals.

The window's behaviour does not change. The same conditions pick the same text, and an all-ones or all-zeros subnet still replaces the Subnetting caption afterward. Tests should check that the results computed without a window match what the window shows for random addresses at every length and for subnet fields of all zeros and all ones, including the mask_kind value.